Member-card prepayments by WeChat or Alipay are not protected the way deposit scan payments are. If a card prepayment is taken but its card rows are never written, nothing finds it later or offers to send the money back. A second order can be taken for the same patient, so the payer is charged twice for one credit. The card save also does not check that the payment is still its own before crediting it. A refusal to pay such money back still speaks only of deposits. Card prepayments need the same follow-up, blocking and pay-back handling as deposits.

Right now the record carries `depositWritten`, and its comment ties it to module 4 only. `ScanPayRefundRefusal` knows one case of "written": a deposit with its deposit row standing and nothing paid back. Anything else falls to the generic "已退款或已被修改" text. The card-account save in `TfmCardAcount::saveVisitCard` opens the payment dialog with module 0 and the cash row as relation id. It never settles earlier orders first. After the dialog it writes its rows without checking that the payment is still its own. The deposit form does both, with the still-own statement written inline.

The SQL condition behind "written" is already module-blind. It checks whether a row of `t_cli_patient_payment` exists with the id in `relationid`. For a deposit that is the payment row; for a card it is the cash row. So the cause is not missing data. The flag and its uses are named and gated as if only deposits had a business row. I rename the field to `businessWritten` and the condition to `kScanPayNoBusinessRow`, and drop the module gate where the meaning is general. I considered adding a separate card-only check next to the deposit one, but that would duplicate logic the SQL already treats uniformly. It would also leave other modules silently unhandled. I add `ScanPayBusinessWord` so refusal texts and prompts can say "押金" or "会员卡". I add `ScanPayUnwritten` as the one predicate: status 1, not written, no refund number, and refundMoney below payMoney.

Deposits and cards still differ in one place. A deposit's unwritten payment can be adopted on the deposit page, so the cashier may keep it and carry on. A card payment cannot be adopted. If a second card order goes through while one stays unwritten, the payer is charged twice. So `SettleOpenScanPays` must put every unwritten payment to ask. It offers a deposit's only when ask is given and nothing of it has been paid back. It returns false while a non-deposit payment stays unwritten. The card form gains `settleEarlierScanPays`, which asks the cashier whether to send the money back and shows the message when settling fails. I also add a text for a row whose reverse was marked too recently to judge.

I factor the deposit form's inline still-own statement into `AddScanPayStillOwn`. It re-touches the record only if it is still status 1, has no refund number, has zero refund money and names the same relation id, and then adds a guard. The card save then appends the same guard before `TransSQL`. If the payment was paid back or marked elsewhere after its dialog's hold was lost, the card write fails and the existing `pay->Refund()` path runs.

`TfThirdPartyPay::Refund` currently detects "written elsewhere" by comparing the refusal string to `kScanPayWrittenElsewhere`. A card's refusal text now differs, so that comparison would miss it. `ScanPayRefundRefusal` therefore takes an optional out-flag that is set when a business row stands for the whole payment. `finishOrder` switches to `businessWritten`.

Tests should pin down the following cases:
- An unwritten card payment blocks a new card order until it is refunded.
- Choosing refund in the prompt pays back what is left.
- A card save whose payment was refunded elsewhere writes nothing and refunds.
- The refusal for a written card payment reads "该笔支付已入账会员卡，不再退回" and sets the flag.
- `ScanPayUnwritten` holds for a partial refund and fails once a refund number is set.
- Deposit behaviour is unchanged.